When output is refilled after a change, the refill keeps only a fixed amount ahead of the play position. Frames the sound device has already taken beyond the play position can get rewritten, so what is heard differs from what was rendered. The refill should also keep what the device has taken. The test fake device needs to model this so tests can check it.

Today output_refill reads the play position, rounds it down to the granule, and keeps a granule-rounded keep_bytes ahead of it. Anything past that point is rendered anew. A real device has already taken data up to its write position, though: DirectSound's write cursor, or the part ALSA may have read. Those frames play whatever the buffer held when they were taken, so rewriting them does nothing. I am extending the SoundDevice table with get_write_position and an underruns count. The refill then adds the taken span, rounded up to the granule, to the keep, and it reports the kept frames.

In this fake, get_write_position returns play_position plus a settable write_lead, wrapped at the buffer size. The play position is loaded with acquire ordering. underruns returns a counter. fake_device_reset has to zero write_lead and underruns, or one test's values leak into the next. The ops initializer must follow the new field order, and so must the other test device's table. Tests should pin down a lead that is not granule-aligned, so the rounding up shows. They should also cover a lead large enough that everything ahead is kept, so the refill returns 0 and leaves write_pos unchanged.